Writing the stability input file changes the model it is written from. The zone plot writer replaces a negative rest-profile width with its absolute value and keeps it, and the section writers create missing default objects. The model should stay unchanged when written, so writers can run on a const model.

Today TSTZoneAreas::Write takes the absolute value of WidthTopRestProfile, stores it back in the field, and then writes it. The header comment even says the object keeps that value. That mutation is the only reason Write cannot be const. It also leaks: after one save, the model reports a different width than was loaded or set. I'll make Write const and pass std::fabs(WidthTopRestProfile) straight to WriteValue, leaving the field alone. The output text stays identical. A negative width still prints as positive, and a zero or positive width is unaffected. I'll update the header comment to say the width is written as its absolute value.

This fits the wider effort to make every TSTGlobals section writer const. For example, WriteZonePlotData falls back to a local default TSTZoneAreas instead of creating FZoneAreas. The test helpers then take a const TSTGlobals& and const member pointers. A test should set a negative width, write the section, and check two things: the line shows the positive value, and the field still holds the negative one.